The playback engine and its test helpers carry members nobody uses: two mutexes taken only by their own thread procedures, unused accessors on the engine, an event-log enable switch, and a settable audio channel on the recording decoder. Remove this dead weight so the code shows what actually synchronizes playback.

Right now PlaybackThreadProc holds m_PlaybackLock while it builds the PlaybackLoop and iterates it, and SeekThreadProc holds m_SeekLock around the key-frame search. Each mutex is locked only inside its own thread procedure. Unless two threads of the same kind overlap, neither lock serializes anything against other work. The real guard for the file is m_FileLock, which the loop receives and an open takes, and that stays as it is. Before I drop the two mutexes I still need to check how the engine starts and stops these threads. If a new playback or seek thread could start while the previous one is still inside its scoped block, the lock would have been doing real serialization.

Once both guards are gone, the members come out of the class too. The same sweep takes ResumeTime and SetTotalTimeText off the engine, SetEnabled and m_enabled off EventLog, and SetAudioChannel off RecordingDecoder. After that, Append always records and CurrentAudioChannel always answers 0, so the decoder's header comment has to say so. Every caller of these members has to be gone, which the build will confirm. Tests should pin down that the event log records every append and that playback and seek still start and finish through their events as before.